The text routines have no way to compute the average of a payment-terms list such as "30;60;90". Screens that show an average term need one. It should return a whole number of days with the fraction discarded, and the empty list should give 0. A malformed element should raise the usual conversion error instead of being skipped quietly.

The routines already count items and sort payment terms. OrdenaPrazos raises kv::EConvertError when an item is not a number. Nothing turns a terms list into its average in days. I plan to split on ';' and convert each item with toInt. If an item fails, I throw the same conversion error OrdenaPrazos uses, so callers handle both alike. I sum into qint64 so long lists cannot overflow, and I use integer division so the remainder is truncated, not rounded. The empty string needs an early return of 0, or splitting it would yield one empty item and throw. A trailing ';' is a real empty element and should throw, because callers ought to normalise first.

The header comment has to state all of this. The tests should pin truncation ("30;45" gives 37, "28;35" gives 31), the single and zero cases, the empty text giving 0, and the throws for "30;" and "30;a".